Several test sources do not match the project's formatting settings. Lines in the RecordSet tests run past the column limit. Single-statement for loops sit on one line with their body. Access specifiers such as `protected:` start at column zero instead of the indent the formatter expects. The other test files share these problems. I want the tests brought into line with the formatter so they pass a formatting check cleanly and future diffs show only real changes. The work is whitespace and line breaks only. No test's behavior, names or expectations may change.

The RecordSet tests currently contain several lines the formatter would rewrite. In XmlPacketRoundTripsFieldsRowsAndNulls, the `xml.find` checks for the TEMPPRODID, NAME and NOTE `<FIELD` elements are long single lines. The round-trip loop puts `EXPECT_EQ(back.row(r), rs.row(r))` on the same line as its `for`. SortsByIndexFieldNames does the same with `order.push_back`. The RecordSetFill fixture has `protected:` flush left, and its first `database.exec` insert for product 'B' is a very long string.

The cause is that these files were never run through the project's formatter, or were written against looser settings. The fix is to apply the formatter's output rather than hand-tune each line. Judging from the other test files that need the same treatment, the rules are probably a column limit of about 100, `protected:` indented two spaces, and loop bodies always on their own line. The ExchangeTest and DialogTest fixtures and the benchmark helpers need the same kind of reflow.

I have to be careful with string literals. Where the SQL insert for 'B' is too long, the formatter splits it into two adjacent literals: one ending at `values ('B', ` and one starting with `'乙', 12.5, 'w')`. The compiler concatenates adjacent literals, so the SQL text is identical, but the split must fall at a point that keeps the trailing space. The `find` patterns in the XML test also have to stay byte-for-byte the same. Wrapping the call arguments is fine, but the quoted patterns themselves must not be broken. The `<< xml` streaming stays attached to the first `EXPECT_NE`.

I will not hand-align or restructure anything beyond what the formatter emits. Hand edits would drift again on the next format run, and restructuring would risk changing semantics. In another file, the `<cmath>` include moves below the Qt headers purely through include sorting. That is harmless because the reordering does not change which headers are included.

Verification is simple: the whole suite should build and pass exactly as before, with the same test names and the same assertions. Running the formatter in check mode over these files afterward should report nothing. The split literals are worth spot-checking, since a lost space there would silently change an SQL statement or a search pattern.